The data-check test sources are out of line with the project's formatting style, so a formatter run over them produces churn. In this test file, the header under test should be included first, on its own line, and the long EXPECT_NE over the cut-short block's report should be wrapped the way the formatter wants. Behaviour must stay exactly the same.

This test file includes "check/data_check.h" in the middle of its project headers, after "check/check_script.h". The usual convention, and probably the formatter's include-sorting rule, puts a source's main header first, set apart by a blank line, then the system and third-party headers such as gtest, cstdio and string, then the rest. So I will move data_check.h to the top and leave the other includes in their current order. The EXPECT_NE in ABlockCutShortHidesTheBlockItSwallowsAsTheGameDoes has its long expected string wrapped against the opening parenthesis. The formatter prefers breaking right after EXPECT_NE( and indenting the arguments.

None of this changes what is compiled or asserted. The string literal keeps its exact text, split across two adjacent literals as before, and std::string::npos and the streamed report stay as they are. The other test file's CrLf initializer lists get the same reflow treatment. The check is simple: the suite should build and pass unchanged, and running the formatter again should leave these files untouched.